The harness runs on the test gain plug-in but never checks the built module's exports or imported DLLs. It also never feeds it awkward but legal process calls. Both should be covered, so that a plug-in that hosts will meet in practice cannot regress unnoticed.

The test gain suite currently runs the bundle-path, scan-and-reload, interfaces, bus, processing sweep, impulse latency and state checks through the shared check functions. Two gaps remain. Nothing inspects the loaded module's image. Nothing sends the processor inputs that are legal but unusual: non-finite samples, only the main input bus, an aux bus with null channel pointers, a zero-frame parameter flush with a NaN value and an unknown id, and in-place buffers. I add the two checks as shared helpers next to the others, declared in the harness header, so that other plug-ins can reuse them rather than keeping them local to this file.

Here I only wire them in as two TESTs on testGain(). ModuleImage goes near the top with the load-level tests. AwkwardButLegalBlocks goes after the impulse latency test. The image check should pin exactly three exports, InitDll, GetPluginFactory and ExitDll, and no imported DLL whose lower-cased name starts with "lib" or contains "mingw". The block check should cover both 32- and 64-bit samples and require kOk with finite outputs.